When the covariance file holds a damaged variance (negative, infinite or NaN), the esd output silently turns it into zero. That zero looks the same as a parameter that was never refined, and a NaN or overflowing Cartesian variance can still get into the reported values. Such values should count as not refined, and the user should get a warning naming the affected atoms and values.

Today ATMESD reads each diagonal element with COVAR and passes it through sd, which turns anything not strictly positive into 0. A negative variance becomes 0 without a word, and NaN does too, since the comparison fails. Infinity gives an infinite esd. Either way the coordinate still counts as refined: its index goes into IX, PARXYZ is set, and the Cartesian propagation through BB can yield a non-finite ckk that is stored in V and ESDX. Callers such as PDBCRD add V into sumsq and take the minimum of ESDX, so one bad entry corrupts the summary statistics.

I am not going to warn inside ATMESD. It runs once per atom, and a warning there would flood the terminal. Instead ATMESD returns a bitmask of the affected values (FRAC, X, Y, Z, UISO). A value that is unusable (not finite, or negative) is treated as not refined: it is skipped, its outputs stay 0, and PARXYZ stays false. An axis whose combined Cartesian variance is not finite, because a NaN or overflowing covariance sits between usable variances, is left at 0 and flagged the same way. The header comment has to state this contract and declare the bits, because PDBCRD collects the flagged atoms and prints one wrapped warning. Tests should cover a negative diagonal, a NaN diagonal, a NaN off-diagonal covariance, and a clean matrix that returns 0.